On POSIX hosts, the host's stream-open call hands back a live stream when the path names a directory, whereas Windows refuses. Code that relies on the open failing then sees it succeed and fails later at the read. The open should fail for a directory, as on Windows.

Right now ordinal_52534 passes the translated path straight to std::fopen, unless the fault switch for StreamService::Open is set, and returns whatever fopen gives back. On POSIX, fopen of a directory in read mode succeeds, and the error only shows up when the caller tries to read. The host emulates Windows behaviour, and Windows refuses that open, so callers probably expect a null stream in that case.

The simplest faithful fix is to check the result after opening. If fopen returned a stream and std::filesystem::is_directory says HostPath(path) is a directory, I close it and return null. I use the error_code overload so a stat failure cannot throw, and an error simply counts as not a directory. Doing the check after fopen means only streams that actually opened get looked at. The Trace line then logs the null result. A test should open a directory with the host's open call and expect null.